While a page is being watched, choosing Browse should open that page's own address in the external browser. The test for this watching state does not check it today, so a regression where Browse is blocked or opens the wrong address would go unnoticed.

The watching-state test in MainWindowTest already checks that a filtered command such as ID_EDIT_CUT does nothing and leaves Pages().GetCount() at 1. It then stops watching with ID_WATCH_STOP. It never runs ID_PAGE_BROWSE while watching, even though Browse is probably one of the commands meant to stay enabled. I want to pin that down inside the same test rather than write a new one, because the watching setup, the server and the fakes are already in place there.

The check runs ID_PAGE_BROWSE and then reads fakes.launcher.Launched(). It asserts exactly one launch, so a second or missing launch fails. It then checks that the launch arguments contain server.Url("/page"). I search the arguments with std::find rather than comparing position, since the launcher may add other arguments around the URL. I still need to confirm that the Browse handler is not filtered while watching, and that it hands the launcher the page's own URL.